When the Firebird server stops and comes back, or the network drops, the application stays broken. Every later statement fails with "Banco de dados não conectado" or with the driver's raw English message until the program is restarted. Disk-full and read-only-database errors also reach the user in English the user cannot read. Wanted: after a dropped connection, the next operation reconnects on its own. The user sees a clear Portuguese message for a lost connection, a full disk or a read-only database. Text fields cut to the column width must not split a character outside the basic plane.

Today `Executa` refuses to run anything once the connection is not open. It throws "Banco de dados não conectado". A connection that drops mid-session is never reopened, so one server restart leaves the program unusable. `TextoErro` returns whatever the database or driver said. For a lost connection that is something like "Error reading data from the connection" or "Unable to complete network request", which means nothing to the user. Disk-full and read-only failures come through in English the same way.

I detect a lost connection from the client's texts, which are always in English. I check the database text and the driver text together against a short list of phrases: reading/writing errors, network request failures, "connection shutdown", refused or reset connections, broken pipe. `TextoErro` maps these to a Portuguese message. It does the same for the disk-full phrases ("No space left on device", "File too large", "Disk quota exceeded") and the read-only phrases. Every other error still passes through as the database gave it. I keep the raw extraction in a private helper that `TextoErro` calls, and the existing conflict detection in `LancaErro`, which looks for "update conflicts", runs on the text `TextoErro` returns.

For recovery, I don't try to reconnect blindly whenever a connection is closed. That would hide real "not connected" cases such as never having logged on. Instead `LancaErro` takes the connection as an optional second argument. When the error is a lost connection, it closes that connection and records its name in a set of dropped connections. `GaranteConexao` then reopens only names in that set. If the reopen fails it throws a Portuguese "sem conexão" message, and a connection that was never opened still throws the old "not connected" message. There is one subtlety: the Qt Firebird driver only forgets an open transaction when `rollback` runs while the connection is still open. So before closing, I roll back if the connection is inside a transaction; otherwise the reopened connection would refuse every new transaction. That means I also need a per-connection flag that `Transacao` sets in its constructor and clears in `confirma`, `desfaz` and the destructor.

There is also the case where the server restarted while we were idle. The first `prepare` after that fails with a lost-connection error, but nothing reached the server. Outside a transaction it is safe to close, reopen and prepare once more. Inside a transaction I must not retry, because earlier statements were already undone by the server, so the error is raised instead. The `Transacao` constructor gets the same single retry when `transaction()` fails with a lost connection, since at that point nothing has begun. Every `LancaErro` call in these paths passes the connection so the close happens.

Separately, `Registros::converte` cuts text with `truncate` on QString units. That can split a surrogate pair, and it counts characters outside the basic plane twice, while Firebird counts code points. I add `Corta`, which walks the string counting code points, keeps each surrogate pair whole, and stops at the width. `Registros` then uses it in place of `truncate`.

Tests should pin down several things. Hostile texts written through the Dataset into each text column must come back exactly, or cut to the first `LarguraColuna` code points. That covers quotes, semicolons, wildcards, control characters, non-Latin scripts, an emoji run and a 5000-character string, with no error shown to the user. The error mapping also deserves a check, along with one retry and not two. Killing a real server is harder to automate, so the reconnect path probably needs a look with a stopped and restarted server.